Reply reading and waiting for the server's data connection each do their own deadline arithmetic, in slightly different forms. Both timeouts should share one notion of a wait deadline, so "0 means no limit" and "ran out" mean exactly the same in both places.

Today ReadReply builds a steady_clock time point with the file-local DeadlineAfter and passes it to ReadLine. ReadLine turns it back into milliseconds with RemainingMs, which returns 0 for no limit and -1 once the time has run out. AcceptFromServer repeats the same steps inline: it branches on ListenTimeout > 0, takes a ceil of the remaining milliseconds, and gives up when that is <= 0. The header also pulls in <chrono> only for ReadLine's parameter type.

I'll put one small deadline type next to the socket code, since Receive and Accept already take millisecond waits. Its constructor takes the timeout, and Remaining() keeps the existing convention. The header then needs only a forward declaration in place of <chrono>, and the FTP source has to include wherever the type is declared. The ceil matters. A remainder under a millisecond must become 1, never 0, because 0 would mean waiting forever. A non-positive timeout must mean no limit. The behaviour should stay as it is, so tests should pin it down: an expired reply wait throws EIdReadTimeout, AcceptFromServer returns nullptr after ListenTimeout, and a zero timeout never expires.